The log box benchmark reports one combined number for a timer tick: append, recount and paint lumped together, and only once the box has reached its full line count. When that number misses the 1 ms goal, it gives no hint whether the line count or the paint is slow. It also gives no hint whether the cost grows with the size of the log. The benchmark should time the recount and the paint separately and report each against the goal. It should do this at a small size as well as at full size, so per-tick cost can be compared as the log grows.

Right now main fills the log box with kLines - 1 probe lines and then flushes and paints. After that it runs kTimedAppends iterations. Each one appends a single ProbeLine, calls Flush (standing in for the 150 ms timer) and then UpdateWindow, and records two things. The first is the append time alone. The second is the whole span from before the append to after the paint. The printout shows the append median and p99, then one line labelled "append + count + paint". The Flush step and the UpdateWindow step are never timed on their own, so I cannot tell which part of a tick blows the 1 ms budget. A single measurement at the end cannot show whether the cost scales with line count.

I'll move the timing loop into its own function, Measure, which takes the LogBox. It takes a timestamp after Flush as well as around it, giving three sample vectors: append, count and paint. One small lambda prints each with median and p99 in the same format, prefixed by the current line count. I prefer a helper over duplicating the loop because I want to call it twice. The first call comes after 1000 lines, following a Flush and Pump so no pending work leaks into the first sample. The second call comes at full size. The probe line index now comes from logBox.lines().LineCount() + 1 instead of kLines + i, because the helper no longer knows which phase it runs in. That also keeps the stamps increasing across both calls.

The first Measure call adds kTimedAppends lines to the box. So the fill up to kLines must continue from the current LineCount rather than from a fixed 1000; otherwise the second run would sit above kLines and the line count would drift. The memory reading matters too. `after` and textMb have to be captured before the second Measure, so the ratio still covers the bulk fill only. The first Measure's extra lines happen before `before`… no, `before` is taken earlier, so those few lines are counted in both the memory delta and textMb, and the ratio stays consistent. The memory printout itself does not change.

There are edge cases to check. I assume Quantile handles the sample vectors at the size kTimedAppends gives, which it already did. The report label width is padded so the three lines per size align. Nothing else in the project seems to need changing. I should still confirm that LogBox exposes lines() and hwnd() as used, which the current code already relies on. Running the benchmark should print six timing lines, three at about a thousand lines and three at the full count. The full-size line count should roughly equal kLines plus the timed appends.